With TriggerEventInMainThread set, the player's OnPosition and OnState events reach the GUI thread in a way that probably makes the playback thread wait for the GUI thread on every position tick. When the GUI thread is busy, or is itself waiting on the player, playback stalls or can deadlock. Position and state news should instead be handed off without the player waiting. A burst of positions should collapse to the newest one, state changes must stay in order relative to positions, and nothing should be delivered once the player is gone.

Today DoPosition and DoState wrap the handler call in CallEvent(FTriggerEventInMainThread, ...), with a TDeliveringCount around it. From how it is used, and from the batch component now promising that "a worker never waits for the GUI thread", I take CallEvent to be a synchronous hand-over: the calling thread blocks until the GUI thread runs the lambda. For a position event fired many times a second, that couples playback timing to the GUI. It also invites deadlock whenever the GUI thread is in Stop or similar, waiting for the playback thread.

I'll post instead. When the flag is set and the caller is not MainThreadID(), the item goes into a mutex-guarded deque FNewsPending. If the newest pending item has the same kind, it is overwritten, so a run of positions becomes one, but a position followed by a state followed by a position keeps all three in order. Consecutive states also collapse to the newest, which I accept as the "latest news" meaning. Only one queued call is outstanding at a time, through FNewsQueued and a TLiveness FNews (this needs the FFUtils include and deque in the header). On the main thread, or with the flag off, DeliverItem runs directly as before, still counted in FDelivering.

DeliverNews clears FNewsQueued first, so anything posted during delivery schedules a fresh call. It takes a budget equal to the current size, so it only delivers what was posted before it began. It pops one item at a time under the lock rather than swapping the whole deque out. That way, if a handler waits and a nested delivery runs, the nested one continues with the same queue in order instead of jumping ahead of items held in a local copy. Before each item it checks AAlive(), which is presumably invalidated when the player is destroyed, and stops if the player is gone. Tests should pin down these points:
- A worker posting many positions never blocks, and the GUI ends with the last value.
- The state/position interleaving is preserved.
- Posts made during a handler still arrive.
- Nothing is delivered after destruction.